When an RTF document carries \htmautsp, which Word documents do and which Writer also writes for a Word document, the reader ignores it. The document's paragraph spacing rule is lost: the space after one paragraph and the space before the next should collapse to the larger of the two, not add up. The document should remember this rule, and it should survive when page setup is copied to another document.

Today the RTF Reader handles document-level control words such as deftab, headery and footery in its control-word handler. At the end of reading, if there is a document, it applies the page layout and the default tab stop to it. \htmautsp falls through unrecognised, so every document behaves as if spacing adds up. That is right for Writer's own files and wrong for Word's. It is a plain flag with no parameter, so I only need to record that it appeared. I keep it in a Reader member next to deftab_, defaulting to false. I apply it in the same place as the page layout and tab stop, as a property on the QTextDocument, since that is where the page layout lives. The code that copies page setup also has to carry the flag, or a copied document quietly goes back to additive spacing.

Tests should check two things. A document with \htmautsp should report the larger-spacing rule, and one without it should report additive spacing. The rule should also survive a page-setup copy. Whether layout or export then honours the flag probably still needs a look.